Several GUI test files each carry their own copy of the same small helpers. Each has a function that makes the main window active and aborts if it never becomes active. Some also have one that presses digit keys for pours, and one that pours a shortest solution to the goal. The copies have already drifted: one aborts when no solution exists and another does not. We want these routines defined once and shared by every test that uses the harness, so a fix reaches all suites at once and new tests don't paste yet another copy.

In this keys-and-motion test file, an anonymous-namespace function `Activate(Harness &h)` calls `activateWindow()` on `h.window`. It then waits with `QTest::qWaitForWindowActive`, and calls `qFatal` if the window never becomes active. Nearly every test here starts with `Harness h;` followed by `Activate(h);`. The screen-fit and progress test files carry the same function word for word. They also carry a `Win` that solves from the current position and presses source and receiver digits. The progress file has a `Keys(Harness &, const char *)` that splits a space-separated string into digit presses. Its `Win` checks `solution.Solved()`, but the screen-fit `Win` does not. That difference is the kind of drift duplication breeds.

The need is one definition, not a fix in this file. The harness already owns the window, `Handle()`, `Levels()` and `Win()`, so activation belongs beside them as a member. I am adding `Activate()`, `Keys(const char *)` and `PourToTheGoal()` to the harness class. The pouring member keeps the stricter behaviour with the `Solved()` check. That requires the harness header to include the position and solver headers. A free function in a shared test utility would also work. But a member reads naturally at the call site as `h.Activate()`, and it has direct access to `window` and `Handle()`.

In this file the edit is mechanical. I delete the local `Activate` and replace each `Activate(h)` with `h.Activate()`. The places are the animation tests, the any-input test, the environment forced-off test, the F10 test, the latin-layout tests and the field-typing test. Behaviour is identical, including the fatal message text "the main window never became active." This file also has its own `Keys(Harness &, std::initializer_list<int>)` that takes digits as integers, called like `Keys(h, {1, 2})`. It is a different form from the harness's string-based `Keys`, and a call such as `Keys(h, {1, 2})` still resolves to it. I leave it here rather than rewrite those call sites as strings. The member and the free function don't collide, because one is called through `h.` and the other with `h` as an argument.

Elsewhere, the progress and screen-fit files drop their copies and call `h.Activate()`, `h.Keys(...)` and `h.PourToTheGoal()`. While touching the progress test, I make its "meets the goal again" step explicit. It pours 3 into 1 and checks `h.Levels()` is 4, 4, 0, instead of using an unexplained digit sequence.

No new test is needed for the refactor itself. The existing suites are the check: each one should still reach an active window and still pour to the goal with the same key presses. A missing solution should now abort consistently through `qFatal` in every suite.